Tests can't yet build a release whose artwork has valid digests but content that the loaders reject. That makes it impossible to check that startup stops on a notice naming the damaged entry. The sample release builder needs a way to swap an already-added JSON document for bad content while keeping its pack and codec.

Today SampleRelease collects Items per pack in packs_ through add and addImage, and write lays them out. The only way to damage a document is after writing, which breaks its digest, so the checker refuses it before any loader runs. I need damage that is in place before packing, so the digests are computed afresh and the loader's own error surfaces. I'll add replaceJSON(name, json). It walks every pack, finds the Item whose entry.Name matches, and re-encodes it with encodeEntry as KindMetadata. It keeps that entry's Codec and builds Bytes from the json. Replacing in place leaves the pack and the entry's position as they were. Rebuilding the whole release by hand would mean duplicating sampleRelease.

The first match wins. If no name matches, it returns false so the test's ASSERT_TRUE catches a typo. The header needs a declaration. The startup test should check for each damaged mesh, animation or reflection that the game isn't built, and that the notice starts with "Unable to prepare artwork", names the entry and carries part of the loader's error.